The main window can merge a boot loader and an App into one firmware image, but it cannot write that image to a module. Flashing today only exists on the command line, so a user who has just merged has to leave the window and run a separate command. The main window should offer a way to flash firmware next to the merge button. When an image has already been merged in this session, that image should be ready to flash right away, labelled as the last merged firmware.

Right now CreateControls connects the open, merge, verify and compare buttons, and the merge row holds the address offset edit, the merge button and the output path edit. The only flash path is the CLI's RunFlash. It reads a single file through a local ReadFlashImage, which logs and rejects images that are too large or, for formats other than Bin, do not start at APP_ADDRESS_BASE. A GUI flash window needs that same reading and the same module-block parsing, so I am moving ReadFlashImage into firmware/probe/FlashImage with an out-parameter for the reason. I am also exposing ModuleInfoOf, which splits an image into its two info blocks. RunFlash then reports the real reason instead of the generic "固件未载入".

In the window I am adding a button IDC_FLASH (1114), placed right after the merge button. To make room, the output path edit shifts right and narrows, and MAIN_CONTROL_COUNT goes from 19 to 20. The handler builds a CFlashDlg and runs it modally. The dialog takes this window and *m_pDialogs, as the reports do. If g_Workspace.nFirmwareSize is greater than zero, I first hand the dialog a copy of FirmwareBuf as a QByteArray, labelled "上次合成的固件". I use a copy, not a reference to the buffer, because a later merge during the dialog's life should not change what it flashes. With no merge yet, the dialog simply opens empty and the user picks a file.

Tests should cover three things. The button must exist and must not overlap its neighbours in the template. The dialog must get the merged image only when nFirmwareSize is non-zero. And the CLI's failure text must carry the file's refusal reason.